Error accessors use different names across the daemon code. The daemon exception offers code() and text(), while connections are moving to errorCode() for the script's code and errorString() for the text. The exception should use the same two names, so callers read every error the same way.

Today YDDaemonError keeps a YD_ERROR_CODE in _code and a QString in _text, and exposes them through code() and text(). The request connections are dropping their own errorString(), the int errorCode() and transportErrorCode(). They will rely on YDObject's errorCode() and errorString(), where errorCode() is already the code a script receives. Once that happens, the exception is the only place where the same pair of facts goes by other names. Code that catches it and passes the failure on to a script has to remember which spelling applies where.

I will rename the accessors to errorCode() and errorString(), and the members to match. I will not keep code() and text() as aliases, because two names for the same value is exactly the confusion I am removing. The constructor signature and what() stay as they are. Every caller of code() or text() on this exception probably needs updating, and I still need to search for them. A test should build the exception with a code and a text and check that errorCode() and errorString() return those same values.